The comments in the battery fixture test's data table have become noisy. Almost every row carries hand arithmetic: voltage-divided energies, seconds turned into minutes, tenths of a degree, and volts times milliamps. These notes repeat the same few rules over and over and bury the comments that explain what is unusual about each fixture. I want one short statement of the conversion rules at the top, and per-row comments only where a row tests something non-obvious. The expected strings, and so what the test checks, must stay exactly the same.

The header comment above `testFixtures_data` says each row's figures are worked out by hand from the raw files under tests/data/battery. It gives the rules for energy-counting batteries: mAh is µWh divided by voltage_min_design µV times 1000, and mA is power_now µW divided by voltage_now µV times 1000, both rounded to the nearest. It also says the tests run without a system bus, so times come only from sysfs. Below it, most rows repeat the calculation for their own numbers. The ThinkPad row spells out 18430000/11460000 = 1608.20 and the related divisions. The first-bay-empty row does the same. The Chromebook row states that 11280 s = 188 min and 296 tenths = 29.6 °C. Several rows give a watt product such as 8.217 V * 2357 mA = 19.367469 W.

The worked numbers carry no information beyond the header rules plus the fixture files. They make the table hard to scan. They also hide the comments that matter: the signed current on the Smart Battery gauge, the 65535-minute "no estimate" sentinel, BAT0 coming first, "Not charging" with power_now 0 giving 0 rather than -0, the empty first bay, and USB-C power winning over an offline ACPI adapter. Each of those explains a decision in the code under test. "7.652 V * 840 mA = 6.42768 W" explains nothing.

So I fold the one rule that the rows keep repeating and the header lacks, W = V * mA, into the header. I rewrap the header to stay compact, putting the energy-battery rules in a parenthetical and shortening the system-bus sentence. Then I strip the arithmetic from each row. Where a row comment mixes a quirk with arithmetic, I keep the quirk. The Chromebook row keeps the signed-current and time_to_full_avg sentinel note. The tablet row keeps "USB charger online". The first-bay row keeps "BAT0 has present 0". The design-voltage row keeps its note about unsigned current, no watts, and a zero cycle count being a count, but loses the 5000000/12500000 = 400 mA working.

I considered moving the seconds-to-minutes and tenths-of-a-degree conversions into the header as well. They are the conventional sysfs units, and anyone checking a row has the fixture files open anyway. Adding them would push the header back toward the clutter I am removing, so I leave them out. I also considered keeping the per-row numbers and only trimming some of them. That would leave an inconsistent mix where some rows are worked and others are not, and it would invite the same drift when fixtures change.

I must not touch the expected strings or the row names. The values stay exactly as they are: mAh, max, design, mA, V, W, C, toEmpty, toFull, cycles and maker. The removed working only restated them, so the data the test compares against is unchanged. Nothing outside this comment block depends on these comments, and the fixture files themselves stay as they are.

For verification, the test run must pass with the same rows and the same expected output as before. That pins down that only comments moved. I will also reread the new header against one energy row and one charge row to confirm that the stated rules, including W = V * mA, still reproduce figures like W=7.220388 from V=11.994 and mA=-602 in magnitude.